Two things in MIDI playback need fixing. When the mixer thread reports a piece's end late, after that play was stopped and a new one started, the report ends the new play, and the next piece can even be restarted. Separately, the synthesiser should get the game's pieces ready while the pictures load, so each piece starts on its frame. The headless test double must be able to model both.

In the headless audio double today, FinishMidiPiece and FailMidiPiece call plat::detail::MidiPieceEnded and MidiPieceFailed with no identity. Any end report counts against whatever happens to be sounding. A stale report from the mixer thread therefore cannot be told apart from a current one. The platform side is changing to number each play: MidiStart and MidiResume take a play number, and the end and failure reports carry one back. So the double records that number and passes it along. I also want LateMidiEnd, which captures the number now and reports it whenever the test calls it. That lets a test stop and replay (or seek, or close and reopen) in between, and then check that a late report yields no notification and leaves the status at "playing". The real end should still arrive afterwards. An on-time report must still give MCI_NOTIFY_SUCCESSFUL.

PrepareMidi now takes a directory and the piece list, so the double also records the joined paths in MidiPreparedPieces. Tests can then check that start-up names both pieces under the base directory before either one plays. Null pieces, and a null directory or piece name, are treated as empty. Existing test callers pass nullptr, nullptr, 0.